The Python spline objects can be evaluated, and their first and second derivatives taken, one point at a time, in batches into a new array('d'), or in batches into a caller's buffer. They cannot be integrated. Users who need areas under a fitted curve have to sample it and apply a numerical quadrature, which is slow and only approximate. I want the splines to expose their exact integral between two points and their antiderivative from the first knot, both single-point and batched like the existing evaluation methods. Outside the knots, the held end value should integrate as a constant.

The binding file already has one template surface, add_evaluation_surface, that every spline class passes through. It registers value and derivative methods in three shapes: scalar, batch into a new array('d'), and batch into a caller's buffer. The batch helpers go through new_double_array, Float64Buffer::accept, check_input and check_output. The curve type is gaining antiderivative (scalar and span), integral(a, b), and a lazily built integral table. The pieces gain closed-form primitives under an IntegrablePiece concept. What is missing is the Python face of that work.

I will add thin template wrappers that forward to spline.curve(). Registering them in the shared surface gives every spline kind the new methods at once, so there are no per-class bindings. Before any wrappers exist, I still need to check that every spline kind that goes through add_evaluation_surface now has pieces satisfying IntegrablePiece. If one does not, its antiderivative will not compile.

The batch wrappers copy the existing evaluate_batch pattern exactly: allocate the output, accept it as a buffer, then check the input before writing. The "into" form checks both the input and the output length against xs. I keep them separate from evaluate_batch rather than adding an antiderivative Derivative tag, because the curve exposes antiderivative as its own function and not as an evaluate<D> case. The docstrings should state the sign conventions: integral(b, a) is the negative of integral(a, b), and the antiderivative is negative left of the first knot. They should also state that the held end value integrates as a constant outside the knots. The fuzz check already pins down bit equality between the batch and scalar antiderivative and reversal negation. A Python test should additionally compare the bound methods against those results and check the error on mismatched output sizes.